Each bank server handler test file carries its own copy of the same harness: the Sara and Reza login prefixes, the helper that packs marked digits, the request/reply pair struct, and a fixture that loads the default bank data and checks every exchange for a 200 reply. The copies drift easily and make new handler tests tedious to write. Put the harness in one shared place that every handler test uses.

Right now the transfer handler tests and the account command handler tests each declare kSara and kReza, the helper m that unwraps packMarkedDigitPairs, an Exchange struct, and a fixture. That fixture holds standardCommands() and the data from loadBankDataFile(TestBank::defaultDataFile()). Its run method appends "|4.0" to each request and expects answerRequest to return BankReply{200, reply}, streaming the request as the failure message. The copies match except for a comment on m, so every change to the protocol suffix or the data file has to be made in each file.

I'll move all of this into a shared header under tests/bank_server, inside a bank_exchange namespace, with a base fixture called BankExchangeTest. Each test file then includes that header, adds a using directive, and declares its fixture as an empty subclass. That keeps the existing TEST_F names and bodies as they are. Constants specific to a file, like the account codes and kDate here or kStamp in the other file, stay local. Because the shared names now come in through a using directive inside an anonymous namespace, I need to check that no file still defines m, kSara or Exchange itself, or the local copies silently hide the shared ones. Other handler test files probably have the same copies and should be moved over the same way. The existing tests staying green is enough to show nothing changed.